The expression compiler source does not match the project's current formatter settings. Lines are wrapped at an older, narrower width. Some one-line functions and case labels are split across lines. Stray blank lines remain. The long list of pure function names is hand-packed. Because of this, every time someone runs the formatter on the file, unrelated whitespace churn lands in their work. I want the file brought in line with the formatter's output so later reformatting leaves it alone, as the neighbouring runtime sources are being treated too. Nothing about behaviour should change.

Today the file uses an older layout. `syntax_error` splits its `too_complex` early return across two lines. `try_compile(text, diag)` is a three-line function whose body is a single `parse` call. The `Type::Date` case in `literal` puts its return on a separate line. There is a doubled blank line after `hooks()`. The `pure` set in `is_pure_function` is packed many names per line, with category comments between the groups. None of this matches what the formatter now produces, so any edit that runs the formatter drags these lines along with it.

The cause is probably a change to the formatter configuration, most likely a wider column limit. The other runtime sources are being updated the same way. For example, the `ROUND` argument check, the `unhandled` message line and the `make_block` declaration are now each joined onto one line. So the sensible fix is to accept the formatter's output wholesale rather than hand-tune these spots. Hand-tuning would be undone the next time anyone formats the file.

Two results look odd, and I take them as they come. When a `make_block` call has a lambda argument in the middle, the formatter breaks right after the opening parenthesis, even though the call would fit on one line. The `pure` set also comes out one name per line. I could fight either with format-off markers or by reshaping the code, for instance by dropping the trailing comma in the set or hoisting the lambda into a named variable. But that adds noise, and it diverges from how the other files settle. The allow-list in the restricted-mode module, for instance, comes out column-aligned while this one goes one per line. I would rather stay consistent with whatever the tool emits than add exceptions.

The main risk is a silent content change hidden inside a whitespace change, and the pure-function list is where that matters. I need to check that every name survives the reflow with no typos and no merged string literals. A missing comma between two adjacent literals would concatenate them and quietly drop both names from the set. The category comments should also stay above the right groups. The `literal` date case must keep its `jd == 0` test and both branches unchanged. The lambda passed to `make_block` in `compile_block` must still capture `answer` by value and still pass `procfile(0)` as the module.

Nothing else needs to change for this file. The sibling sources are being reformatted alongside it, and I should run the formatter over the whole tree with the same configuration so nothing is left half-converted. It is probably also worth checking whether CI or a pre-commit hook enforces formatting, so this does not drift again.

For verification, the build should produce equivalent object code. The existing tests should pass without changes to their expectations. A focused check is worth having. `is_pure_function` should return true for a sample from each category, including names at the start and end of groups such as `VALTYPE`, `HB_ANSITOOEM`, `CMONTH`, `ACLONE` and `HB_FUNCPTR`, plus a lowercase spelling. It should return false for something like `EVAL`. `literal` should still produce `STOD("")` for an empty date. A syntax error in `compile_block` should still yield a block that returns the same error value.